A variation is switched off as soon as its slots have finished and one block comes out quiet. Its effect rack can still be holding sound at that point, such as an echo longer than the sample, the pitch shifter's buffered input, or the reverb and chorus pre-delays, and that sound gets cut off. A short burst with a long fully-wet echo should keep repeating at the echo time, and it does not. Also, the first note through a freshly prepared or reset rack fades the chorus from half wet down to the user's setting. A fresh rack should start exactly at the configured mix.

Today the engine's renderVariations clears variationActive for a variation once every slot position is negative and the block's peak is under silencePeak. That is a single-block test. A fully wet echo whose delay is longer than the sample produces silence right after the burst, so the variation stops before the first repeat comes out. The same problem applies to the pitch shifter, which has to fill its ring before it outputs anything, and to the reverb and chorus pre-delays. The fix is to let the rack report how long it can stay silent while still holding sound. The engine then counts consecutive silent samples per variation and deactivates only once that count goes past the rack's figure.

I'll add a tail query to EffectRack that only counts the stages that are actually running. For pitch, I use the shifter's ring capacity when pitch.mix is at or above pitchMinimumMix and a shifter exists. For echo, I use its delay samples when its mix is above echoMinimumMix. For space and chorus, I use fixed pre-delays of 0.1 s and 0.05 s converted at spec.sampleRate. Chorus has no mix getter, so I keep the mix factor in a chorusMix member and set the chorus from it. Summing the stages is a deliberate overestimate, since they run in series. Keeping a variation alive a little too long costs nothing audible. When racks are off the tail is zero. The silence counter has to reset to zero when a note triggers the variation and whenever a block is not silent.

The chorus fade comes from juce::dsp::Chorus. Its smoothed mix defaults to 0.5, and the old code called reset before prepare and setup, so the smoother ramped from 0.5. I'll set the mix to 0, which is the parameter default, and call reset last in setUpChorus. That puts the smoothed values at their targets, and I can drop the separate reset calls in prepare and reset.

Tests should check that a 100-frame burst with a 50 ms fully wet echo at 48 kHz repeats at 2400 and 4800 samples, with the feedback gain on each repeat and silence in between. They should also check that racks with every effect active still neither allocate nor free in processBlock, and that all variations stay active while their tails run.